Moving a large number of cards to new dates (for example every card in a big base) currently means calling ChangeCardKey once per card. That is slow, and at this scale it dominates the operation. The base needs a way to move many cards at once. The keys must come out exactly as the one-by-one path gives them, so that undo and the resulting chain stay unchanged.

Today the base exposes only ChangeCardKey, one card at a time, with optional link renaming. CardModel is gaining PlanCardMoves, which works out the new keys on the worker threads and changes nothing. It also gains ApplyCardMoves, which files the cards and relinks the chain. BatchChange will call these through the base, so the base needs thin forwarding members to its `cards` model. I keep the plan a const query and the apply a mutating call. A caller can then fall back to moving cards one by one when planning answers false, for example when the list is out of order, a date is out of range, or numbers would pass kMaxCardNumber. I don't rename card links here. BatchChange already refuses to plan when links are possible, and I say so in the comment.

The dates table moves in by value, so I std::move it through. That needs <utility>, and <span> is needed for the list. CardMovePlan and LargeTable must be visible from this header, probably through the cards headers, and that still needs a check. A test should confirm that the planned and applied keys and chain order match those from sequential ChangeCardKey calls, and that a false plan leaves the base untouched.